The AVI conversion is being handed to the application delegate, and in that setting it misbehaves in two ways. First, the playback status image it shows (the converting image and then the stop image) comes out blank, because the delegate loads its images only after the conversion's widgets are wired up. Second, the delegate's engine teardown drops its hold on the frame builder. When a conversion is stopped, reaches the end of the recording, or the application quits mid-conversion, the AVI file is never finalized. Both paths should leave a complete file, and the status images should show correctly.

Today the conversion keeps its own copies of two status pixmaps in its widget bundle. It sets the converting image when the conversion starts and whenever the video wrapper reports 1. It sets the stop image when the conversion finishes. A QPixmap copied into the bundle is a snapshot. The delegate fills the bundle during construction, but its images are loaded at launch, after the widgets exist, so the snapshot is empty and stays empty. I'll change the bundle to hold const pointers to the owner's pixmaps and read them at the moment of use. Then whatever the owner loads later is what appears.

A pointer can be null, for example when an owner never wires one image. I'll add a small file-local helper that turns a null pointer into an empty QPixmap. The three call sites pass through it, so there is no dereference and no null check scattered around. In the wrapper callback the result 1 still shows the converting image and any other nonzero result still clears it. Only where the pixmap comes from changes.

The second problem is ordering. In FinishConversion the code tells the host to go idle and stop the engines, and only afterwards asks builder() for the builder and calls stopRecording. applicationWillTerminate has the same shape: the builder lookup sits in the if after stopEngines. Once the delegate owns the conversion, its engine teardown releases the file wrapper. That probably runs through releaseFileWrapper, which the delegate now forwards to the conversion. After that, builder() returns null and stopRecording is skipped. The index and trailer are never written, and the user is left with a truncated AVI.

I could make the teardown not release the wrapper, or move the release elsewhere in the delegate. But the delegate's comments say engine threads call back into the builder, so releasing it with the engines is right in general. The simpler fix is to take a shared_ptr to the builder before stopEngines, in both FinishConversion and applicationWillTerminate. Holding it keeps the builder alive across the teardown. Because the engines are already down when stopRecording runs, no frame reaches it concurrently. The builder is then destroyed when our local goes out of scope. I'll add a comment at the FinishConversion site explaining why the reference is taken early, since the order looks arbitrary otherwise.

Other things move with this. The widget header's image fields become pointers. The test rig passes addresses of its images. The test host's stopEngines should call releaseFileWrapper on the conversion, as the application's teardown does, so the tests reproduce the real ordering. I'll also expose a raw accessor for the running builder, documented as valid only until releaseFileWrapper, so the delegate can keep answering aviFrameBuilder() now that it no longer holds the builder itself.

The tests should pin down that finishing a conversion still yields a successful stopRecording when the host's stopEngines releases the wrapper. The same must hold on the application-terminate path while converting. For the images, a test should assign the owner's pixmaps after the conversion is set up and check that the status view shows them at start and at finish. It should also check that a null image pointer leaves the view cleared rather than crashing.